Filling a grid from a list is expensive in memory. Every new cell stores its text in Qt's general per-cell list of role values, and that costs each cell two extra allocations. On large grids this adds up. The wanted outcome is cheaper storage for text given when a cell is created, with no visible difference in behaviour. TextMatrix and the model's display and edit data must read the same text. Setting a cell's text again must replace it and tell the view. Emptying a cell must work. Sorting rows and moving rows into or out of the fixed header must keep each cell's text.

Today the GridCellItem constructor that takes a string passes it straight to QTableWidgetItem. Qt keeps it in its list of role/value pairs, and that list allocates for each cell. The grid already has cheaper storage of this kind: back and fore colours are held in plain members, and data and setData answer those roles before falling through to the base class. I want the constructor's text handled the same way. It would sit in a member QString, with a flag saying the member is still the cell's text, and data would return it for DisplayRole and EditRole while the flag is set.

The tricky part is writing. If setData stored a new text in my member and returned early, as the colour path does, nothing would emit dataChanged, and the view would not repaint. So when a display or edit value arrives, I clear the flag and the held string and hand the value to QTableWidgetItem::setData. From then on Qt owns the text and notifies the table as it does now. An empty QString set later must read back as empty rather than fall back to the held text, and clearing the flag covers that. One thing still needs a look: sorting and moving rows into the header may clone or move items. I should check that the clone path copies my members, or goes through data, so that the held text survives.

The test runs for both grid kinds. It fills a column and checks TextMatrix, DisplayRole and EditRole. It then sets a cell again and expects exactly one dataChanged signal and the new text. It empties a cell and expects empty text. For the flex grid it also sorts ascending, checks the order, and toggles SetFixedRows to 2 and back to 1, expecting row 1 to keep its text each time.